The screen-reader line that tells the player where the star is from the craft, such as "Star 12 px left, 5 px down" or "Star right at the craft", can only ever be spoken in English. It is built from English fragments joined by a comma. A translator gets no whole sentence to work with and cannot reorder the parts, change the unit or adjust the wording. The rest of the interface is being made translatable, so this spoken cue should be translatable too, as complete sentences. English output should read the same as it does today.

Right now whereIsTheStar takes the horizontal and vertical offsets and makes a "%1 px left/right" or "%1 px up/down" fragment for each non-zero one. It joins them with ", " and puts "Star " in front. If both offsets are zero it returns "Star right at the craft". All of it is QStringLiteral and QLatin1String. Nothing passes through Qt's translation system, and the words only exist as pieces glued together in code. That construction is why it can't be translated well. Word order, where the number goes, the separator and the direction words are all fixed, and languages differ on every one of them.

Wrapping the fragments in tr() would still leave the English joining baked in. Instead I want a sentence for every case. There are three horizontal states and three vertical ones, which makes nine sentences, one of them the "at the craft" case. I'll keep them in a static table marked with QT_TRANSLATE_NOOP under the "GameRules" context, so lupdate picks them up. A translator comment on the first entry explains what the sentences are for and that "px" means pixels. At runtime a sign helper maps negative, zero and positive to 0, 1 and 2 to index the table. QCoreApplication::translate then looks the sentence up. The code has no QObject, which is why QCoreApplication replaces the QStringList include. The number of arg() calls has to match the placeholders. Sentences with both directions take two, filled horizontal first and then vertical, and use absolute values because the word already gives the direction. Sentences with one direction take a single value, from whichever offset is non-zero. The at-craft sentence takes none. This matches the other windows, which move from literals to tr() with translator comments.

Tests should check that the English output is unchanged in all nine cases: ordering and ", ", absolute values, a zero offset dropping its part, and the coincident case. Someone should also confirm that lupdate extracts the table entries into the "GameRules" context.